Converting large GiNaC results into our result graph is much slower than it should be and uses more memory than it needs. Big polynomial sums and products, where the same subexpressions appear many times, are where it hurts most. Conversion currently rebuilds intermediate GiNaC objects for every term, and shared subterms are converted again instead of being reused. The graph produced must describe the same expression as today, with every coefficient, exponent, constant term, symbol and function kept. The conversion should simply stop wasting time and allocations, so that large evaluations finish faster.

Today `convert` hands the expression to `walker.run`. It descends into everything that is not a `numeric` and reaches children through `e.op(i)`. `part` then builds one graph node per GiNaC node. The walker memoizes by the address of the `basic` object. For `add` and `mul` that keying breaks down. `op(i)` on an expairseq does not return a stored child. It recombines the i-th pair, rest times coefficient or rest to the power coefficient, into a freshly allocated object when that coefficient is not one, and it returns the overall coefficient as a separate operand. Every such visit therefore allocates, and the fresh object has a new address, so the memo never hits on it. A subterm shared by a thousand terms is walked a thousand times. For large results this is probably the bulk of the cost.

What I want is to walk the pairs as GiNaC actually stores them. The rests inside `seq`, and the `overall_coeff`, are real shared objects with stable addresses, so the memo works on them and nothing gets allocated. Both members are protected in `expairseq`. I will reach them through a small struct derived from it: a member pointer formed inside a derived class can be applied to any `expairseq`. That is unusual, so it deserves a comment. The walker needs a way to take operands of my choosing. Its generic `run` becomes a thin wrapper over a new `runOver(count, operand, leave)`. The operand count for an `add` or `mul` is the number of pairs, plus one when the overall coefficient is not the neutral value: zero for a sum, one for a product. Numerics stay leaves, and every other kind still uses `nops`/`op`.

Rebuilding the node is then my job, since the parts are only the converted rests. In a product, a pair whose coefficient is not one becomes `graph->power(rest, number)`. In a sum, a term with a coefficient becomes a product carrying that number. If the converted rest is already a graph Product, I fold the coefficient into it rather than nesting: I copy its factors and multiply the coefficient by the rest's own overall coefficient when the rest is a `mul`. I pass `kNoId` when the total comes to one. Coefficient-one pairs pass straight through. A non-neutral overall coefficient is the last part and is appended as a term. Sums go to `graph->sum` and products to the existing `product` helper. I need to check that this folding matches how that helper treats a leading numeric factor, so the graph comes out the same as the old path gave.

While in `part`, I also want to drop the `dynamic_cast` to `OrderedSymbolC` that runs on every non-arithmetic node. I will test for functions first, which are common, and then do an exact `typeid` comparison for the symbol. This only holds if nothing derives from `OrderedSymbolC`, and I still need to confirm that across the project.

Alongside this I need the header declarations, a reusable `terms` vector next to `factors`, and a `numberNode` helper over `numberOf` with the context digits. The walker's `unordered_map` memo can become a flat open-addressed table. Small integers can skip CLN's decimal conversion in `realOf`. The worker can keep one thread-local graph that it clears after each evaluation. `clear` should then release capacity above a threshold so one huge result does not pin memory.

Tests should pin down several cases: sums with rational and negative coefficients plus a constant term, such as 2x − 3yz + 5. Products with non-unit exponents and a numeric factor, such as 3x²y. A coefficient times a product must land in a single flattened product. Nested sums inside products, and expressions with functions and Pi. Each should produce the same graph as before. Another test should check that a subexpression repeated in many terms maps to one node id.